When a calendar import job is killed partway and then re-run, a calendar entry that was already stored can be left without all of its attendee answers. Also, the repeating entry's parent and instance notes are not tied together in a way a re-run can resume from. The re-run needs to finish such an entry instead of duplicating it or leaving it half-made. To do that, other parts of the calendar writing need to learn which stored note a given note's $REF points to. Today that lookup is private to the answers code.

In the answers code, ParentUnid reads the $REF item of a note. It uses ItemInfo, then ItemQuery, checks for TYPE_NOTEREF_LIST and a value at least 2 plus sizeof(UNID) long, copies the UNID from offset 2, and returns its text, or an empty string when anything fails. That logic sits inside the anonymous namespace. So the calendar writer can't reuse it when it now has to find the entry an answer belongs to, or the parent of a repeating entry's instance. This matters because re-runs complete entries via part keys and CompleteWrittenCal.

I'll move the $REF reading out of the namespace as ParentRef(Note, Unid*). It returns a bool and fills a raw UNID, which suits callers that open notes by UNID or compare UNIDs. ParentUnid becomes a thin wrapper that turns a true result into UnidText, so its behaviour stays the same for ReadAnswers and the answer lookup. Another option is to expose ParentUnid and parse the text back into a UNID, but that is a needless round-trip. Duplicating the item query in the writer would let the two copies drift apart.

The header declares ParentRef next to AttendeeAnswer and has to include the Notes types header for NOTEHANDLE and UNID. All failure paths return false and leave Unid untouched, so callers should initialise it, as ParentUnid does. A test should pin down three cases: a note with a valid noteref list yields the UNID at offset 2; a missing $REF, a wrong type or too short a value yields false; and ParentUnid still gives an empty string in those cases.